Repair does two things badly today. First, it recomputes the eventual members of every affected group, including groups caught in a membership cycle. Such a group has no single correct member set, so repair overwrites it with something arbitrary and logs it as "repaired". Cyclic groups should be left untouched for a person to sort out, and the cycle should still be reported. Second, every expired request is closed with the same vague "may be partly applied" failure. Instead, each should be closed with an outcome that says whether its change is actually in the directory.

`CheckCycles` runs Tarjan's algorithm over the parent-to-child links. For each component of two or more groups, or a single group that links to itself, it records a "cycle:" finding with the sorted names. Nothing else is kept, so `Repair` cannot tell those groups apart. After fencing, it passes every affected DN to `store_->Recompute` and logs "repaired: eventual members of …" for each entry in `disagreeing_`. A group in a cycle reaches its own members through itself, so any recomputed set is a guess that hides the cycle behind a success line.

I will keep the DNs of every cyclic component in a new `cyclic_` set, filled in the same loop that builds the names. I collect the DNs alongside the names because the finding text is name-based while `affected` is keyed by DN. The set is cleared at the start of `CheckCycles` so a second check does not inherit stale groups. The self-loop case must go in too, since it qualifies by the same condition as larger components. `Repair` then removes those DNs from `affected` before recomputing, and skips the "repaired" line for them. The cycle finding itself still stands.

For expired requests, the fixed `kStatusDirectoryNotWritten` outcome loses information. After the fence, any write still in flight from the request's server has either landed or never will. That makes it the right point to read the facts and decide whether the change is there. I will use the shared helpers from request_facts.h, `ChangeInDirectory` and `SettledOutcome`, which the request handler's `Recover` needs for the same job, rather than writing a second check here. A read error returns its code and stops the repair. A state that stays unknown probably still yields an interrupted-style outcome; I need to confirm that in `SettledOutcome`. The log line for each closed request keeps its current wording.

Tests should pin down four things. A cycle whose eventual members disagree is left unchanged after `Repair` and gets no "repaired" line, while the cycle is still reported. A non-cyclic disagreeing group is still recomputed. An expired request whose facts are present is closed as applied, and one whose facts are absent is closed as not applied. A failing directory read makes `Repair` return that code.